With reconnect enabled, a board lost during the opening dialogue still ends the program instead of being waited for. A board switched off while its USB adapter stays plugged in is never noticed, because reads simply wait forever. The wanted outcome: the startup dialogue is retried until the board answers, the GUI sees the identification line only once, and a silent board counts as lost.

Today `run_command_loop` takes an `open_dialogue` callback and runs it bare, so a `SerialLineLost` there is not caught by any restore. The silence limit exists only inside `restore_board`, through the `SilenceLimit` guard, and is lifted afterwards. So in normal play, and at startup, a dead board behind a live adapter hangs the read. I will move the opening dialogue into the reconnection code as `open_board`. When the restore is enabled, it sets `board_silence_limit` on the line and leaves it set. On a loss it calls `before_retrying` once, then reopens once a second until the dialogue succeeds. A `told` flag makes sure the identification line from `greeting` reaches the GUI only once. With the restore disabled, no limit is set. Exporting the constant from the header lets other code set the limit again after the human is asked for a move. Where that happens still needs a look, along with whether `bring_back_board` keeps the limit on.

The command loop's `open_dialogue` uses `before_retrying` to serve the GUI as with `BusyMode::answer` during the retries. `greet_board` is split so that `greeting` returns the line. Tests should cover four things: a board silent at startup is retried and the identification is printed once, `before_retrying` runs once, a silent board mid-game triggers a restore, and with the restore disabled no limit applies.